Reading subnormal long double text is not pinned down. A text like "3.3e-4932", which lies below the smallest normal value, should keep its value, correctly rounded to the subnormal steps. It should become zero only below half the smallest subnormal. The sign must survive, and a decimal-comma locale must not change any of this.

The reading test for TryTextToFloat checks strictness, locale independence and the long double range: "1e400" is read and "1e5000" is refused. Nothing covers texts that fall below the smallest normal long double. Those are exactly where a reader can flush to zero, round wrongly, or refuse the text as underflow. The expression reader is getting a SubnormalLiterals test for the same cases, so this lower-level text reader should give the same answers. I'll probably still need to look at whether the reader itself needs a fix.

I'll add cases inside the block that already runs under the decimal-comma locale, before it is restored. This shows the behaviour holds there too. The test should fix the exact expected values. "3.3e-4932" must equal the compiler's own 3.3e-4932L. "1.9E-4951" must round up to denorm_min. "-5.5E-4951" must round to minus two steps and keep its sign. "1.8E-4951" is under half a step, so it must give zero while TryTextToFloat still reports success. I'll loop over std::pair values, which needs <utility>, and print the text with each failure.